Ctrl-C in Python does not reliably stop a station call. It is heard only in the module's own waits for events or answers. Waits inside the component that let messages through, such as the Lenz version query, the card's start-up and Marklin's CTS, run on until they finish. On top of that, closing after the interrupt still waits for the queues to drain. Users want Ctrl-C to cut these waits short and close the station promptly. The power-off should still go out first, and KeyboardInterrupt should be raised.

Today PyStation's wrapper releases the GIL and runs the call. If the interrupt is raised, it then calls station.Close(), which goes through CloseLocked. CloseLocked calls com.Drain() with no argument when the port is connected, so queued and held-back traffic goes out within its bounds before we get back to Python. The component's own waits pump messages through ModuleHost::ProcessMessages, and that never asks Python whether a signal is pending. So those waits can't be interrupted. I don't want to teach each component wait about Python. Instead I'll put a thread-local InterruptScope around the released-GIL call and give it SignalPending. ProcessMessages checks the innermost scope at most once every kSliceMs and throws Interrupted when the check says a signal is pending.

Scopes nest through outer_, so an outer scope is restored correctly. The slice keeps the signal check cheap. The rate scan sleeps without pumping messages, so it still finishes first, and the docstring has to say so. For the close after an interrupt, I'll pass Close(true). Drain then gets a stop predicate that always returns true, so the queues aren't waited for. The docstring says the power-off still goes first, but whether it does depends on Drain and the rest of CloseLocked, so I need to check that. Tests should cover three things: a pending signal during a message-pumping wait raises KeyboardInterrupt, the interrupted close skips the queue wait, and a normal Close() still drains.